Every time a receipt is saved, the whole year file is read again to check that its number is not already there. With a year of receipts and one save after another, that read is repeated even when nothing has changed. Saves should skip the read when the file is exactly as it was at the last check. They must still see every change another workstation made, including a card rewritten in place that leaves the file the same size. That case needs a test, because a stale answer would let a duplicate number through.

Today appendUnless with a FieldTest takes the exclusive lock and reads every record in large blocks, testing only the field at the given offset, before it appends. That is correct but costs a full read of the year on every save. I want the caller to keep a set of the field's keys across saves. The set should be trusted only while the file's state is unchanged, and that state is read under the lock. The stamp I plan to use is device, inode, size, and modification and change times to the nanosecond. Size alone would be the obvious shortcut, since an append grows the file. But another workstation can rename a card with update, which keeps the size and changes the content. So the times have to be part of the stamp.

The weak spot is timestamp resolution. If the other workstation writes within the same clock tick as our last append, the times could match even though the content differs. In the test I wait until at least 20 ms have passed on the wall clock before the foreign update, so the write lands in a later tick. I yield the thread while waiting rather than assuming any particular granularity.

The test should pin down the whole cycle. I fill three clients, then prepare the index and check that it holds three keys. Appending C4 succeeds at position 4, and a second C4 is vetoed, which shows the next check sees that append. A separate ArchiveFile then updates card 2 to "Nuovo". After that, "Nuovo" must be vetoed, and "C2", whose name is now gone from the file, must be accepted at position 5, with a final count of 5. Both checks prove the index was rebuilt rather than reused. The key function treats the field's first byte as a length, which I take to be how the client name is stored; that still needs a look.